Today the browser host's offline tree has no way to work on a dataset file from disk. Someone editing a configuration without a device wants serve to open a given dataset file, edit it in the page and save the changes back to that same file.

The commands table describes serve with its usage string and a help sentence: --port, --bind with --token-file, --new-token, --lang, --set and --drop. With --device, values come from the device and writes go to it. Nothing lets the offline tree be tied to a file. On the server side, the web routes get offline dataset endpoints: read it, open a body posted from the page, and save it to the server's file. So serve needs a --dataset FILE option, and its entry here has to say so. Otherwise the help text lies by omission, and users won't find the flag.

In this file I only touch the serve entry. I add "[--dataset FILE]" to the usage, ahead of --lang. I extend the description to say that with --dataset the offline tree edits the dataset file and saves it back. runServe and DeviceUse::Optional stay as they are. Parsing the flag and wiring the path into the host happen elsewhere, and I still need to check that part. A test should check that serve's help output includes the --dataset usage and the new sentence.